The server-list benchmark compares refresh-all against a "floor", but today that floor is just the program's own download path plus a generic JSON parse. It measures our own overhead, not how fast the answer could be fetched and parsed at best, so it says little about how far we are from what is achievable. The benchmark also only runs against the demo provider uncompressed and at full loopback speed. I want the floor to be a fast, independent reference, and I want to run the whole benchmark with compressed answers and over a slow line, so we see realistic conditions.

Right now `FloorMs` starts its own `QThread`, calls `CallApiReading` on the provider's URL, and parses the body with `Json::parse` (nlohmann) inside the reader callback. It checks that the document is an object, and the clock stops after that. So the floor goes through the same code the program uses. That is a fair baseline for "the rest of the work" but not a floor at all: anything slow in the download path is counted on both sides and disappears from the comparison. The header comment even calls it the "bare floor of the same answer", which is what I want to change.

I'll replace it with plain libcurl plus a simdjson DOM parse. The fast floor then means the least a client could reasonably do: download the body, parse it, and build no rows and no list. It still runs on a thread of its own, as the program's download does, so the comparison stays like for like. Using `CallApiReading` with a faster parser would still hide transport costs. A hand-rolled Qt network request would not be an independent reference either. libcurl with `CURLOPT_ACCEPT_ENCODING` set to the empty string offers every coding it supports, and the comment says the program does the same. That matters once the provider compresses. `CURLOPT_CAINFO` needs the provider's CA file, so I keep the second line of the ready file in a global, next to the existing `AddTrustedCaFile` call. The request URL gets `&seccode=floor0001` appended. The program's path probably adds a seccode itself, and the floor has to send one so the provider gives the same answer. I need to check what value the provider accepts.

Edge cases in the floor: if `curl_easy_perform` fails, or simdjson fails, or the root is not an object, the lambda returns early and `ms` stays -1. That is the same failure signal as before, so the caller's handling needs no change. `padded_string` copies the body. The copy is inside the timed region, which is acceptable for a floor but worth knowing about. The write callback appends into a `std::string`.

The provider now accepts `--compress` (auto, none, or a specific coding) and `--rate KBPS`. With a rate, it puts a relay in front and writes that relay's URL into the ready file. So the bench only has to pass those options through. In `main` I collect `--compress` and `--rate` together with their values into a `QStringList`. Sizes still come from the other arguments, and `--rounds` keeps its minimum of 3. `RunSize` takes that list and appends it to the provider's arguments. Because the ready file already carries the line's URL, both the program (through `SetApiEndpoint`) and the floor go through the same slow line without any further work. The size header prints the options so runs can be told apart. The usage comment at the top should describe the new flags and their defaults.

The build also has to change. The bench target now needs to link libcurl and simdjson and find their headers. That is probably in the bench's CMake file, and I still need to check whether both are already dependencies elsewhere in the project.

There is no unit test to speak of for a benchmark, but a run should show a few things. The floor returns a positive time for each size, and at full speed it should be clearly below refresh-all. With `--compress none` and the default, the floor and the program should both succeed, with bodies of different sizes on the wire. With `--rate`, both figures should grow roughly with the transfer time, which confirms the floor really goes through the line. An invalid `--compress` value should make the provider exit, and the bench should then report a failure rather than hang. That case probably ends at the `WaitFor` timeout on the ready file.